The spider keeps each queued URL twice: once as a string in the unspidered queue and once as a key in its seen set, which can grow to a million entries. It also rebuilds the seen map on every Reset. The crawler should store each URL only once, so the queue refers to the seen set's copy. Resetting should empty the map in place and return it to its starting size.

Right now HashMap::put allocates a node whose key bytes sit right after the node. Growing only relinks nodes into new buckets, so those key bytes never move. That means the map could hand out a pointer to its own key, and the spider's queue could hold that pointer in place of a StringBuffer copy. I'll pull the node allocation out of put into a private insert, so put and a new storeKey share it. storeKey returns the existing key when the key is present, and otherwise adds it with a null value and reports whether it was added. On allocation failure it returns null with added false.

For Reset, the spider currently frees and reallocates the whole map through a unique_ptr. I'll add clear, which deletes every entry. If the map has grown, clear frees the bucket array and allocates one of the original size, so the map needs to remember its initial bucket count. If that allocation fails, the bucket count goes to zero and every put fails, the same as a failed constructor. The destructor reuses the shared entry-deletion code. Since the queue points into the map, the spider must clear it after the lists. A test should check three things: a stored key's pointer stays the same across doubling; clear deletes the values and restores the original bucket count; and storeKey returns null when allocation fails.